Every ladder node keeps its left and right neighbours in separate heap-allocated vectors, and its operand boxes in a list. Yet almost every node has one or two neighbours per side and one or two operands. Large diagrams therefore pay for many small allocations. Node storage should avoid that cost, and callers and tests must still compile against the node's neighbour accessors.

CLadderNode stores m_left and m_right as std::vector<CLadderNode*> and m_operands as CObjectList<CTextBox>, and its accessors hand these types out directly. I will keep the storage and the accessors but switch them to a small-buffer InlineVector with capacity 2 for neighbours and a CObjectVector with capacity 2 for operands. I will expose both through the NeighbourList and OperandList aliases so callers do not spell out the container. I am choosing inline storage rather than keeping std::vector with a reserve, because reserve still allocates on the heap. Two slots covers the common case of one series neighbour or a split or merge pair.

Several places name std::vector and have to follow: WriteIndexList, the resolve lambda in ResolveNeighbours, InsertBeside, and the ternaries in OpenParallelBranch that build std::vector{...}. MarkJunctionsLeadingToRail copies the rail's left neighbours into a worklist vector, so it now needs a begin/end range constructor. This test compares GetLeftNeighbours() against a std::vector literal, which will no longer match the type. The literal becomes a NeighbourList, and it still checks that the merge holds x0's and x1's right junctions in order. Equality on InlineVector probably still needs a check.